`send-all --changes` keeps the encoder's state in a file next to the settings, but two failures of that file have no pinned behaviour. The first is a state that cannot be removed when a run starts, such as a folder in its place. The second is a state that cannot be written when a run ends. In both cases a stale state could make a later run skip items the encoder never got.

What is wanted:
- Each failure is reported on stderr with its reason, and the run keeps exit code 0 and its outcome.
- An untrustworthy state is never used.
- No old state is left behind, so the next `--changes` sends every item.
- Other people's files are never touched.

The end-to-end suite for sending changes already covers a send that fails: `AFailedSendLeavesNoState` expects exit 1 and no state file afterwards. It has the helpers I need: `StateExists`, `Sent`, `DistinctItems`, `ItemFrames`, `WithoutLiveSwitches`, and `WriteSettings` on `config_`. What it does not cover is the state file itself getting in the way. The state is the only thing that lets `--changes` skip items, so a state that is wrong or left over is worse than none. I want both failure paths pinned from the outside.

The first case is a state that cannot be removed at the start. I set it up by running a full `send-all` and deleting the state file it wrote. Then I create a folder named `station.cvx.state`, with a subfolder inside so it is not empty. `QFile::remove` on that path should fail. The CLI must not treat the folder as a state. It should print exactly "corvex-cli: cannot remove station.cvx.state; the encoder's state is not kept" and still exit 0. It should send every item, checked both as a frame count and as distinct items. It should leave the folder where it is, because it is not the CLI's to delete. I run this twice, because a second run must behave the same. It must not find some half-written state from the first run and trust it. Checking `isDir` each time needs `QFileInfo`, and creating the folder needs `QDir`.

The second case is a state that cannot be written at the end. The saver probably writes to a temporary name and then renames it. I make every name it may try unusable by creating `station.cvx.state.~save0.tmp` through `~save99.tmp` with a stranger's contents. Whether the real candidate names and their count match this is something I still need to check in the save code. Before the run, I change one RDS PS segment, so a correct `--changes` sends exactly one item once live switches are filtered out. The expected stderr is the "cannot keep the encoder's state in station.cvx.state" line, ending in the reason "The file cannot be created: File exists." The exit code stays 0, because the send itself worked.

The important part of the second case is that the old state must be gone afterwards. If it stayed, the next run would compare against the settings from before the PS change. That one change would be lost for good: it is already on the encoder, but a later edit back could be wrongly skipped.

The test should also confirm that each stranger's file still holds its original bytes, and then remove them. After that, a further `--changes` must send every distinct item and write a state again. That proves the no-state fallback works and that saving recovers once the names are free. If the CLI does not yet remove the starting state before it tries the save, or reports these failures differently, the CLI has to change to match these expectations.